The per-control design data is reached through `spec()` and stored as `spec_`, but the form calls the same kind of data `description()`. This mismatch makes the code harder to read. Controls should expose their design data under the same name the form uses, and every caller should follow.

Today `ui::Control` keeps its `ControlSpec` in `spec_` and hands it out through `spec()`, while `ui::Form` keeps its `FormSpec` in `description_` and exposes `description()`. So a reader sees `description()` for the form and `spec()` for a control and has to check whether they mean different things. In this file, `showModal` reads `tabOrder` to pick the first focused control, `pressEnter` reads `isDefault`, and `pressEscape` reads `isCancel`. All three go through `spec()`. I'm renaming the accessor to `description()` and the member to `description_` to match the form.

A rename like this has to reach every caller in one go or the build breaks. That covers the control sources (`PushButton::click`, `RadioButton::setChecked`, the `SpinEdit` constructor), the platform form code, and the general options dialog. Local variables and parameters named `spec` would now read oddly beside the accessor, so I'm calling them `entry`. Behaviour must not change, and the existing focus, default-button and cancel-button tests probably already pin that down.